The graph drawing benchmark prints the full-redraw time for 1,000,000 and 10,000,000 points and states a target: 10,000,000 points should be no dearer than 1,000,000. It never says directly whether that target is met, so the reader has to divide two printed numbers. The benchmark should report the cost of the larger draw as a ratio of the smaller one, next to its target, without failing on it.

Today the benchmark's main loop runs `ours` once for 1,000,000 points and once for 10,000,000. For each it prints the draw time, the trace reduction and painting split, the anchor comparison where QCustomPlot is available, and the pyramid checks. Each `Ours` result lives only inside its loop iteration, so nothing is left after the loop to compare the two sizes. The header line names two targets. The anchor ratio already gets a printed figure. The "no dearer" one gets none. The pyramid is also moving all its levels into one stretch of huge-page memory, which is meant to make the large case cheaper, so this ratio is the number I want to watch.

I will keep each size's `drawMs` in a small map keyed by point count. After the loop I print one line: 10,000,000 divided by 1,000,000, with "(target: <= 1)". Like the rest of the program it returns 0 whatever the figure is, because the file states it never fails on a number. The header comment gains a line describing this new output. A map is enough for two entries and avoids index arithmetic. The two keys match the literal list the loop iterates over, so both are present when the division runs.